The X11 backend's error handling carries more machinery than it needs. When an X error arrives, its fields are copied one by one into a private record that mirrors what Xlib already hands over. A small static helper exists only to wrap a sync inside the error-probing template. Adopting another program's window has two failure paths that repeat the same teardown and exception. I want this code shorter and easier to follow, with no change in behaviour: the same errors reported with the same wording, and the same messages when adopting fails.

Today `NoteError` keeps the first unexamined error by filling a hand-made `PendingError` with a `set` flag, the display, the error, request and minor codes, and the resource id. `CheckErrors` then reads those fields back to decide whether a window vanished or to build the "The X server refused to …" exception. Every field it uses already lives in `XErrorEvent`, including `display`. So I can hold a `std::optional<XErrorEvent>` and copy the whole event the first time. `NoteError` no longer needs its display parameter, because the event carries one. `CheckErrors` switches to the Xlib field names, and its logic and message stay as they are. The header needs `<optional>`.

`Trap` syncs, then points `trappedError_` at a flag or clears it. Its only callers are probably the two uses inside `Fails`, so I can write the sync and assignment straight into `Fails` and drop the declaration and its comment. One difference needs care: `Trap` checked `live_` for null, and the inlined version would dereference it directly. Before I rely on that, I have to confirm that `Fails` only ever runs while a backend is live. If that isn't certain, I must keep the check.

In `Adopt`, the no-display failure and the window-gone failure each destroy the SDL window, reset state and throw "Cannot draw in NAME: …". I can invert the flow. When the display is present, select input, sync, and return if the window survived. Otherwise fall through to one shared teardown. The reason must be captured from `SDL_GetError()` before `SDL_DestroyWindow`, which could overwrite it, and the destroy must stay guarded because `window_` may be null in the no-display case. Resetting `display_` on that path is harmless, since it is already null there.

Tests should pin three things. A refused request still yields the same exception text, with the request, the resource or "the display", and the server's reason. Only the first pending error is kept until it is checked. Adopting a window id that does not exist throws "there is no such window", and a failure inside SDL still reports SDL's own error text.